Pasting or inserting a large multi-line text into the editor is slower than it should be. Two things add to the cost. The text is split into lines one character at a time. The new lines are first added empty and only then filled in, so they are seen and highlighted twice. A large paste should split its text cheaply, add each new line with its final text, and notify and highlight once. Line-break kinds (CR, LF, CRLF), the conversion of NUL characters to 0x1A, and the original line's trailing text must all behave as they do now.

Today SplitSegments walks the input with AText.at(i) and appends each character to a growing QString, turning NUL into 0x1A on the way. At every CR or LF it pushes the segment and records the break kind, treating CR followed by LF as one break. InsertNormal then does three steps. It calls FLines->InsertLines for LBreaks empty lines, fills the middle ones with PutLines, and sets the last one with Put, adding LSuffix. So every new line exists first as an empty string and is probably scanned that way, and then it changes again when its text arrives. For a big paste that means double the highlighter work and extra notifications.

For the split, I keep the single pass but track only a start index over constData(). At each break, or at the end of the text, I take the whole segment with AText.mid(LStart, i - LStart). That is one copy per line instead of one append per character. I replace NUL only when the segment contains one, so the common case does not pay for a replace. The loop runs until i equals LSize so the final segment comes out of the same code path. It appends and then breaks before looking at break flags. For CRLF, I step i past the LF, and LStart becomes i + 1, so the LF never lands in a segment. I cannot use QString::split, because it would lose which kind of break ended each line.

For the insert, the new lines should arrive holding their text. InsertLines already accepts a QStringList, but it reads from index 0. Segment 0 belongs on the existing line together with the prefix, so InsertLines needs a starting offset into the list, AFirst. I append LSuffix to Texts[LBreaks] in place, which is why LSegments can no longer be const. Then I insert LBreaks lines from Texts starting at index 1. Texts always holds LBreaks + 1 entries, so indexes 1 through LBreaks exist. After that the PutLines and Put calls for the new lines go away. SetLineBreakFlags on the last new line stays as it is, so the original line's break still ends the inserted block.

Edge cases I need to cover:
- A text that ends in a break yields an empty last segment, which then carries only the suffix.
- A lone CR at the very end must not read past LSize.
- A text with no break at all still takes the LBreaks == 0 path.
- The other callers of InsertLines need a look, so that a default for the new parameter keeps their behaviour.

A test should paste text mixing CR, LF and CRLF, with a trailing break and embedded NULs, into the middle of a line. It should check every line's text, including the prefix and suffix placement, the break flags per line, and that undo restores the original. It should also check that highlighting ranges of the pasted lines match a full rescan.